A marker line in the run prefix that carries a trailing comment, such as "#start_include // the rest is mine", is not recognised as a marker. The prefix then opens an include block that hides the pad's lines. Marker detection should agree exactly with how the conversion reads lines.

Right now prefixAsOneBlock drops a prefix line only when isIncludeMarker matches it. That check trims the line and compares it with TextEquals against "#start_include" and "#end_include". The conversion loop in ckScriptConverter reads lines differently: it trims, cuts at the first "//" without looking at quotes, trims again, and classifies the rest. So a marker followed by a comment is a marker to the converter but ordinary text to the prefix filter. It stays in the block and opens a block that swallows every pad line. Any other difference between the two readings would cause the same kind of leak.

I don't want to add comment stripping to the local check, because it would drift again. Instead I'll expose a static ckScriptConverter::IsIncludeMarker. It takes the line's code through a shared codeOf helper that convert also uses, and it returns true only when classify gives StartInclude or EndInclude. An empty line, or one that is only a comment, is not a marker. The local helper goes away. The test table gets the commented-marker case, expecting "1+1" to still be evaluated.